Several paths of the plain and stretched blits have no tests pinning them. With masking on, a draw should land in the mask surface and leave the back buffer alone. A keyed GDI copy of a whole-screen piece follows its own rule for transparent texels. A stretched draw whose source piece is wider than the screen cannot go through the screen-sized work surface. Mirrored rectangles clipped on the left and top are not tested either. These are cases where reads can go past the end of a buffer or pixels can land in the wrong place. Each behaviour should be fixed by a test.

The blit tests cover plain and stretched draws fairly well. But the shared rectangle table, kRects, only mirrors and clips at the right and bottom edges. No case is mirrored with its far corner off the top-left of the screen. In that case texels are skipped at the far edge of the source. No case is mirrored and shrunk while also being clipped. I want two more entries in that table: one that goes to negative coordinates on both axes from (30, 20), and one that goes back to the origin from (12, 8). The comment above the table should then say what each group covers. The table feeds the existing checks, so the new shapes get the same footprint comparisons at no extra cost.

Masking is a gap of its own. When CreateMaskScreen and SetMaskScreenUse are active, G_DDraw_DrawGraph and G_DDraw_DrawExtendGraph should target GraphManage.MaskSurface and not DDrawData.Back. I also want a blend mode in play, BlendMode 2 with parameter 200, so that the blending path is exercised on the redirected target. The test should clear the top rows of both surfaces and draw once. The back buffer bytes must come out unchanged. Then it should turn MaskUse off, repeat the same draws and compare: the back buffer must now hold exactly what the mask surface got before. That proves the mask draw differs only in its target. I also check that the result is not all zero, so an equal pair of empty buffers cannot pass.

The GDI transfer path, chosen with SurfaceTransferMethod = 1 from a piece in video memory to a target that is not, handles colour keys in its own way. For a screen-sized, 24-bit piece with no alpha plane and a magenta key set through SetGraphTransColor, the behaviour to pin is this: black texels let the back buffer show through, while magenta and white are copied. I build a 640 by 480 image whose columns cycle through black, magenta and white. I fill the back buffer with a marker colour and read the first three pixels. I assert HasAlpha is false, so the test cannot silently take the alpha path.

The stretched path copies a video-memory source into a screen-sized work surface before it reads it. A source block wider than the screen cannot fit there. It has to be read in place, not cut short or read past the end. Row(1300), marked InVideoMemory, shrunk to 325 pixels, visits texels up to 1296. So pixel x should show texel 4x, whose value in this fixture is 4x + 1. Checking every column catches both truncation and drift in the step.

Other suites need matching work. Start-up may now own pieces of its own, such as the font cache, so the piece-table tests must work relative to the starting UsedLength. The related surface tests cover several things: reading alpha bitmaps by their own pixel size, saving a draw screen larger than the work surface, and the size limits of DirectDraw surfaces. Those stay in their own files.

The points to pin exactly are these: the back buffer stays untouched under masking, the masked and unmasked output are equal, the colours at columns 0 to 2 after the keyed copy, and all 325 texel values of the wide shrink.